The chart geometry tests only check the ordinary psychrometric chart. The Mollier h-x diagram (`--diagram mollier`) puts humidity ratio across and temperature up, but nothing checks it. No test confirms that its saturation curve, constant-property lines, labels and markers land where their air states say. No test confirms that it leaves out wet-bulb lines on purpose. I want the same geometric checks to hold on the Mollier diagram across a spread of ranges, pressures, sizes and plotted points. Without them, a mistake in the swapped, sheared mapping would go unnoticed.

The parameterised ChartGeometry suite reads a vertex's state by splitting its coordinates. Humidity ratio comes from HumidityRatioAt(v.at.y) and dry-bulb from DryBulbAt(v.at.x). The constant-line and label checks do the same. That only works while dry-bulb is a function of x alone and humidity ratio of y alone. On the Mollier diagram humidity ratio runs across, and the ordinate is (h − 2501 W)/1.006, which mixes both. So every check would read nonsense states. The frame already maps a whole point back to a state, so I will read states through StateAt(point) everywhere. That covers the W and T helpers, ExpectConstantLines and the label-corner containment check. The psychrometric cases then pass exactly as before, and the Mollier cases become meaningful.

I prefer this to writing a separate Mollier suite or skipping the failing checks for Mollier. I want one set of invariants run over all cases, with only the genuinely different edge conditions branching on Axes().Mollier(). I will add six Mollier cases: the calculator chart, a zoomed warm fitted range, a cold range, 60 kPa, a small 640 by 400 picture, and a points case. The points case reuses the long label and the cold, near-saturated and room states. A small helper can take existing settings and switch the diagram, so the cases stay short.

Edge conditions differ on the Mollier diagram. The saturation curve starts on the plot's bottom edge rather than at the minimum dry-bulb. Its "right edge" end is a test on x against plot.right rather than t == DryBulbMax. Constant lines may enter through the right edge or the bottom as well as the left edge or the top. So the "just above saturation before the start" probe must be skipped for those starts too.

Wet-bulb lines are the other difference. The diagram deliberately draws none, since its enthalpy lines nearly cover them. The family-order test should assert that the curves are empty exactly when it is Mollier and wet-bulb. It should fail if wet-bulb lines appear there or go missing elsewhere. The four-lines-at-a-round-step test skips that family on Mollier. While looking at this I noticed the exclusion sits inside LinesAt. LinesOf then sees zero curves and keeps calling StepDown, up to kMostRefinements times, chasing kLeastLines. So the empty family probably ends up with a shrunken step. I will move the check into LinesOf and return the usual step with no curves.

For markers I want an independent check, not one that goes back through the frame's own inverse. For states from −8 to 28 °C at 5, 40 and 95 % rh on the calculator chart, x should be left + W/0.030 of the width. y should be bottom − (up + 10)/60 of the height, with up = (EnthalpyOf(t, W) − 2501 W)/1.006. Both are pinned to a millionth of the plot size. The label-clearance test should run its two point sets on both diagrams, so label placement is exercised under the sheared geometry too.

The command-line side needs matching coverage. It needs a small Mollier run whose SVG carries the "Mollier h-x diagram" title and the axis titles and contains no wet-bulb text. Its output should be identical run to run, with circle positions checked from their data attributes. It also needs a usage error for an unknown --diagram kind and the option listed in --help.